When a cluster shuts down, it deletes this host's journal key only if a store has succeeded. A store that gave up, because its caller's wait ended, can still reach the server later and leave a stale journal behind. A store can also arrive after the delete and bring the key back. Shutdown must remove the journal whenever one may have been written, even when a write is still in flight. A cluster whose server is unreachable must not hold up its removal for long. Stores should end when their caller's context ends.

Today the heartbeat service has two `Store` overloads. One takes only the instance and runs under the heartbeat context. The other adds a `bound` context, which the factory's `boundedHeartbeatService` uses for the first store on the D-Bus Start thread. `stored_` is set on the first success. `shutdown` cancels the heartbeat context, waits for the watcher threads and, if `stored_` is set, deletes the journal key under the caller's ctx. The stores of the merge thread cannot be ended by the journal service at all. They keep the heartbeat context. The interface `Store` has no context.

The cause is that "given up" and "not written" are treated as the same. When a store's context ends, the request may already be with the library and may still land. With `stored_` tied to success, shutdown skips the delete and the journal stays. Even when the delete is sent, a late request can land after it and rewrite the key. Marking stored as soon as a write is sent fixes the first half. The second half needs shutdown to wait until every request it sent has ended at the server, answered or failed, before deleting.

I'll count those requests. A small `storesInFlight` holds a counter behind a mutex and condition variable. `Hold` returns a non-null `shared_ptr<const void>` whose deleter decrements the count and notifies at zero. Each store takes one share for its whole run and hands a copy to each request message, so the count reaches zero only when the library has dropped the last one. `Wait` blocks until the count is zero or ctx ends. It subscribes to ctx's done signal to wake the condition variable, because a plain wait would not see cancellation. I considered sleeping a fixed time before deleting, or deleting twice, but neither is sure to come after the last write. Counting ties the delete to the actual end of the requests.

Waiting creates a new risk. With an unreachable server, a cluster's shutdown could sit until the caller's ctx ends. So the wait and the delete together are bounded by `delete_bound`, which defaults to `kJournalDeleteBound` (four seconds) and is passed through `newHeartbeatService` so tests can shorten it. Whichever of ctx and the bound ends first wins. In that case the key may survive, but removal is no longer held up indefinitely.

Other pieces follow. The interface `Store` takes a ctx. The heartbeat service gives up when either that ctx or the heartbeat context ends, and the separate bound overload goes away. `boundedHeartbeatService` derives its bound from the ctx it is given. `FakeStorage` honours the ctx while blocked. While there, the watcher should close its batch channel when it ends, so the journal service learns no batch is coming. It should also check `ctx_.Done()` first, so the cancellation error of a watch it cancelled itself is not read as a failure. The factory gains a way to shut down all live clusters in parallel. It falls back to running a shutdown on the calling thread when no new thread can be had. Comments on the header need updating to match the new behaviour.

Tests should pin down several things. `stored()` must be true once a store is sent, even if it then fails or is given up. Shutdown after a given-up store must wait until that request ends, then delete the key. Shutdown against an unreachable server must return within the short `delete_bound` passed in. A store blocked in the fake must return its context's error when the context ends. The watcher's channel must close when the watch or its context ends, and cancelling it must not log a failure.